The HTTP client hands back the status, the status text and the body, but none of the response headers. Callers that need a value from the final answer, such as a server-supplied next offset, cannot get it. The response should carry the header fields of the final answer only, in the order received, with trimmed values and case-insensitive lookup. Redirect hops and interim answers must not leak in. When nobody is listening, the failure should be recognisable as "could not connect" and should carry the system's plain reason, such as "connection refused", so callers can tell a person why there was no answer.

Right now the header callback onHeader only uses each line for control. A status line starts a new answer and clears hasLocation. The blank line decides whether the exchange is answered. A "location:" prefix sets hasLocation. Every other line is dropped. ClientResponse is filled from status, statusText and body, so the headers are gone by the time Do returns. On the failure side, every libcurl error that isn't a cancellation or deadline becomes a flat Error with curl's text. A caller can't tell a refused connection from a TLS or resolution error except by matching strings.

For headers, I'll give the Exchange a Headers member and reset it whenever a new status line arrives, the same place hasLocation is reset. That way a 302 hop or a 100 Continue doesn't leave its fields behind, and what remains is the last header section read. Any other line with a colon is split into a name and a value. The value loses leading spaces and tabs and trailing CR, LF, spaces and tabs. It goes in through Headers::Add, not a set, so repeated fields keep every value in order. The location check stays as it was, so Location is also recorded, but only for the section it appeared in. Lines without a colon are ignored. At the end, ex.headers moves into res.headers next to body.

For connection failures, I'd rather add a sentinel error than a new flag on the response, because the project already uses Is() with sentinels like ErrCanceled and ErrDeadlineExceeded. ErrCouldNotConnect is a function-local static, declared in the header. On CURLE_COULDNT_CONNECT, I read CURLINFO_OS_ERRNO and turn it into text with strerror, lowercased so it reads well inside a sentence. If there is no errno, it falls back to "could not connect". The chain is then curl's text, wrapping the reason, wrapping the sentinel. Callers can test Is() and still show Cause()->Message(). I also need <cstring> and <cctype>. Other curl errors keep their current form.

Edge cases: strerror text depends on the platform, and lowercasing is what makes "Connection refused" come out as "connection refused". This stays out of the cancellation and deadline paths, which are checked before the generic branch. A failure after an answer still goes into readError, and the headers are kept there too.

Tests should follow a redirect and check that the final headers are there while X-Hop and Location from the 302 are not. They should check case-insensitive lookup, whitespace trimming ("  42 " becomes "42"), and repeated values in order. In the existing send-failure cases, only the refusing server should satisfy Is(ErrCouldNotConnect()), and its Cause() should read "connection refused".